The update staging code, which puts downloaded files into the program folder, undoes a failed replacement and recovers runs that were cut short, still reports failure as a bool with the reason in a QString out-parameter. StagingResult carries a separate ok flag and error string too. The rest of the project now reports steps through Outcome and Result, so callers here must handle a second style. Staging and its disk-sync helpers should report the same way, with a failure's text being its reason. The messages the dealer sees and the undo and recovery behaviour must not change.

Today every step in this file returns bool and writes its reason into a QString passed by reference: renamePath, syncFolders, writeJournal, readJournal, makePlan, applyPlan and undo, plus the exported syncFileToDisk and syncFolderToDisk. Callers thread result.error through several calls, and some keep their own local reason string so that a later step cannot overwrite an earlier message. readJournal goes further. It puts the "更新记录…无法读取" text into err after parsing the JSON but before checking its fields, and clears it on success, so every later return of false carries that message. This works, but it is easy to get wrong. It also does not match StagingResult's neighbours, which already use Outcome and Result.

I want each helper to return Outcome, or Result<Plan> where a plan is built or read. A failure becomes Outcome::defaultError with the reason as its text. A small local helper wrapping defaultError keeps the call sites short, and systemError becomes an Outcome built from strerror(errno). I could have kept bool and added Outcome only at the public surface. That would leave the fragile out-parameter threading inside, and applyPlan and undo need the reason text of an inner step anyway, which Outcome::text() gives. makePlan and readJournal return the plan directly, so no half-filled Plan leaks out on failure.

Several subtleties must survive. writeJournal has to keep ignoring a failed folder sync once plan.placed is true. If open or write fails it reports file.errorString(), and if the sync fails it reports the sync's own reason. syncFolders still skips folders that are no longer directories, and syncFolderToDisk still treats EINVAL as success. It must capture errno before closing the descriptor, so I build the Outcome before ::close. undo still tries every original, keeps only the first "无法恢复文件“%1”：%2" message, and lets a folder-sync failure through only when nothing failed before it. In applyPlan, a failed rename is still wrapped with cannotReplaceText around the inner reason.

In commit, result.outcome takes each step's outcome in turn. When undo fails, the kept outcome becomes a new default error whose text is the original reason, a newline, and the undo reason. That matches the old concatenation into result.error. recoverLeftovers reads the journal and, only when reading worked and the plan was not placed, runs undo. It records just the first failing staging folder, as the old ok check did.

StagingResult changes shape: ok and error go away and are replaced by a single outcome defaulting to goOn. undoFailedText now reads result.outcome.text(). Every caller of commit, recoverLeftovers, syncFileToDisk and syncFolderToDisk elsewhere in the project probably reads ok, error or passes err. I still need to look through those and move them to the Outcome form, and the header has to include Outcome.h.

Tests should pin down that a successful commit gives an outcome that goes on. A makePlan refusal, such as a target that is a folder, should give the cannotReplaceText message. A failed replacement that undoes cleanly should report only the first reason. A failure whose undo also fails should set undoFailed and keptFolder, with both reasons joined by a newline. Recovery with a corrupt journal should report the unreadable-journal message. The existing kill-point tests at "aside", "placed" and "noted" should still recover to the same folder contents.